Splitting a tooth-row text is needlessly expensive. Splitting one jaw out of a row, and taking the "S" of superstructure codes off a whole row, both break the full comma text into a vector of strings first. Only then do they pick out the items they need, and the S-stripping path builds a plan and re-joins it afterwards. These helpers run often, so the temporary allocations add up. I want both operations to read the items in place. Their results must stay exactly what they are now, including for texts with quotes, "^", blanks, too few items or too many items.

Right now KieferreiheTeilen calls KommaTextTeilen on the text and returns without touching the jaw if fewer than 32 fields come back. Otherwise it copies the mirrored 16 fields into the jaw. ZahnreiheOhneS is heavier. It runs ZahnreiheTeilen into a TPlaneingabe, replaces each entry with SKuerzelEntfernen, which returns a fresh std::string, and then calls ZahnreiheVerbinden with '+' as the fill. That means a vector of strings, a plan of strings and a new string for every entry, all for work that only needs to read items one after another.

For both helpers I'll use ZahnreiheEintraegeLesen, which fills a Zahnreiheneintraege of items that can write themselves into a target string through Schreiben. In KieferreiheTeilen this is a direct swap. A failed read returns early as before, so the jaw stays untouched, and the item index keeps the same oberkiefer/33-k mirroring. For the S-stripping, the code table has to work on views without allocating, so I'm moving it into OhneS, which returns a std::string_view of a literal or of its input. SKuerzelEntfernen then just wraps OhneS so its callers keep the string result. ZahnreiheOhneS will write each item into one reused buffer, map it through OhneS, and append it to a pre-reserved result. Items are joined with ',' and a blank code becomes '+'.

The edge cases come from what ZahnreiheTeilen and ZahnreiheVerbinden did before, and I'm inferring that behaviour rather than having checked it closely. A text with too few items probably left the fresh plan empty, so the output was 32 fill markers. I'll cover that by leaving the entry buffer empty when the read fails, and I still loop over all slots. That rests on posten.size() being 32 even after a failed read, which I need to confirm in the Zahnreiheneintraege type. I also have to confirm that IstLeer matches how the joiner decided to substitute '+', including for whitespace-only items like "\t", and that a quoted item with an embedded comma comes out unquoted here the same way it would have been joined before. If the joiner re-quoted such items, this shortcut would differ.

That is why the test should compare against the old approach directly, not hand-written expectations. I'll build texts from pieces with quotes, doubled quotes, "^", padded blanks, empty items, tabs and quoted commas, at 1, 31, 32, 33 and 40 items, plus an empty text and 63 bare commas. For each text I'll check four things. ZahnreiheTeilen must match the fields from KommaTextTeilen. KieferreiheTeilen must match for both jaws, with untouched "alt" entries when the text is short. ZahnreiheOhneS must equal ZahnreiheVerbinden over the SKuerzelEntfernen'd fields.